When a message is taller than the screen, the program's own message box grows past the screen's edges and its buttons end up out of reach. A common case is the breakdown list shown for a design with hundreds of weapons. The user then cannot press OK or any other button to dismiss the box. The box should always fit on the screen, title bar and frame included, and its buttons should stay visible. An overlong message should scroll inside the box at full width. A message that already fits should look exactly as it does now.

Today the TMessageForm constructor measures the text with QFontMetrics::boundingRect against half the primary screen's width. It then sizes the client area as the text height plus buttonHeight, vertSpacing and two vertMargins, and places the label directly on the form at the full measured height. Width is bounded this way but height is not. A message with a few hundred lines therefore makes a fixed-size box taller than the screen. Centring on screen.geometry() then pushes the top, and the buttons at the bottom, off the edges.

The fix is to cap the height given to the text and scroll whatever does not fit. I'll compute the cap from the screen's availableGeometry rather than geometry, because taskbars and docks take space the box cannot use. The box's own title bar and frame also have to fit. I'll estimate them from the style's PM_TitleBarHeight plus two PM_DefaultFrameWidth. That is only an approximation of the window manager's real decoration, so a test should check frameGeometry against the available area. The non-text part, buttons plus spacing plus margins, gets pulled into one fixedHeight value. The maximum text height is the available height less the frame allowance and fixedHeight, floored at IconSize so a tiny screen never produces a zero or negative view.

Only when the measured height exceeds that cap does the label go into a QScrollArea. The scroll area has no frame, horizontal scrolling off, and the vertical bar always on. The viewport's width is then known in advance, so I add PM_ScrollBarExtent to the text width. The label keeps its measured width and height, and the text wraps exactly as it would unscrolled. Making the label itself selectable-and-scrollable, or swapping in a read-only text edit, would change how every message looks. A scroll area around the same label keeps the short case untouched. In that case the label is simply reparented to the form at its old geometry, so it is now created without a parent and attached one way or the other. The scroller is kept in a new member that stays null when no scrolling is needed, exposed through an accessor for tests. The header needs the forward declaration.

Positioning also changes. An explicit x and y still win. A scrolling box is centred in the available area, with the frame allowance subtracted so its top is not pushed up under the title bar. A non-scrolling box keeps the old centring on the full screen geometry, so existing behaviour doesn't move.

Edge cases: a message just under the cap must not scroll, while one line over must. mtCustom with no icon computes its width from three horzMargins, and it must also get the scroll bar extent added. Button rows wider than the text presumably widen the box elsewhere, and the scroll area then keeps its textWidth at textLeft. That is worth checking.

Tests should sweep line counts around the screen's line capacity and far beyond it, for an icon type, mtCustom and a three-button confirmation. For each they should assert that frameGeometry sits inside availableGeometry, that the label keeps its full height of lines times line height, and that all buttons lie within the form. When scrolling, they should check that the viewport width equals the label width and that the scroll bar's maximum equals the label height minus the viewport height. An end-to-end test should click each breakdown label for a 250-weapon design, scroll to the end and press OK.